The ruled way of finding a table reads entity bodies straight from the bytes, and it must give the same failure, report and CSV as reading entities one by one. Several inputs are not yet held to that: an entity name with a blank after it, a TEXT that sits between two rule lines, a TEXT whose height is not a number after the lines, and rules inside a block placed by an INSERT, with stray lines between that block's end and the next block. Each must give the same outcome under LF, CR LF and CR endings.

The test ReadingEntityBodiesFromTheBytesChangesNoOutcome runs each case through outcomeOf twice, once with TableSource::Ruled and once with TableSource::Auto. It builds every input with "\n", "\r\n" and "\r" endings and compares failure, report and csv. The cases so far cover an embedded object, group codes past the ones the reader knows, and a tab in a value. All of them have the entity right after the rules in the ENTITIES section. What the ruled path does when an entity body is not where it expects, or when the rules sit in a block, is not pinned down. I need to check how that reader finds entity names and where it stops reading a body.

The new cases aim at the spots where a reader that works on raw bytes could part ways with the one-by-one reader. The first is "LINE " with a trailing blank: the two paths must agree on whether that name counts as a LINE. The second is a TEXT between two horizontal lines: the byte reader has to end the first LINE body at the TEXT, and it has to take up the text with its height. The third is a TEXT whose height, "high", is not a number and comes after the lines. That height has to be reported or rejected the same way by both paths, and not skipped by one of them. I put these in the existing case table and do not write separate tests, because the loop already applies all three line endings and the three-way comparison to each case.

Blocks need their own loop. Block T holds the rules and cases[1].entity. Between ENDBLK and the next BLOCK there are two LINE entities, which belong to no block and so probably draw nothing. Block U has one line, and the ENTITIES section places only T with an INSERT. If the byte reader scans past ENDBLK, or lets the loose lines or block U leak into T, its output differs from the one-by-one path. I also check that the csv holds "head". Without that, both paths could find no table, agree, and the test would prove nothing. The existing plain-case check serves the same purpose for the ENTITIES section.

If any case fails, the fix belongs in the ruled reader and not in the test. It probably concerns how the reader trims names, how it ends an entity body, and how it bounds a block. I should confirm there that the reader honours ENDBLK and follows INSERT. This needs only the line helper, the rules and table strings, the cases and ends arrays and outcomeOf, all of which the test already uses.